Login names, passwords and folder names outside the 8-bit code page are refused today, even when the server says it reads UTF-8. A server that reads UTF-8 also receives accented text such as "café" in code-page bytes it misreads. When a server lists UTF8 among its features, every command's text should go in UTF-8, so a Cyrillic folder can be typed and "café" arrives as typed. A listed name that is not valid UTF-8 should be shown as the code page reads it and sent back as its original bytes. Servers that do not announce UTF8 keep the current behaviour.

Right now the client speaks only the 8-bit code page. It encodes whatever the user types into that page, and it decodes each control-connection line straight from the socket in `dsSocket1_Receive`. That is why the existing tests expect text the page cannot hold to be refused at the login dialog's OK and at the folder entry. It works for old servers. A modern server announces UTF8 in its FEAT reply, and for it the client still sends "caf" plus byte E9, and it still refuses a folder like /магазин that the server could take. Nothing asks the server what it reads.

So I want a short negotiation between the greeting and USER. The client sends FEAT, and if the feature lines name UTF8 it sends OPTS UTF8 ON. I'll set the UTF-8 flag as soon as a FEAT line announces UTF8, not on the OPTS reply. Some servers refuse the OPTS yet read UTF-8, and the real-server test built on pyftpd relies on that. Deciding on OPTS alone would leave those servers in the code page for no reason. A FEAT that comes back as 500, or a feature list without UTF8, keeps the session in the code page, so the older tests still hold.

The awkward part is names the server lists that are not valid UTF-8, such as a folder "caf" plus byte E9 on a UTF-8 server. If I decode it as UTF-8 the user sees a replacement character, and the name I send back would not match. Instead I'll show it the way the code page reads it ("café") and keep its bytes, so CWD and LIST go out with byte E9 again. The server then reads its own name and stores into that folder. I'd rather do this than refuse such folders, because they exist on real servers and the user should still be able to open them.

Local file names are a separate case. The STOR argument should be the local name's own bytes, as `QFile::encodeName` gives them, whatever the session encoding is. On a code-page server a local "café.html" then lists back as "cafÃ©.html", which is what the server really holds. I'll check this rather than try to translate it away.

The receiving side has to decode lines according to the session, through something like `modFTP::receivedText`. The path box and the failure messages in `reportFailure` should show text through one shared display conversion. The FEAT and OPTS replies have to be handled as login steps and not mistaken for replies owed to user commands. `showNotConnected` should reset whatever per-session state I add. The codec include in the form probably goes once the encoding lives in `modFTP`.

The fake-server test should run three rows: UTF8 announced, a FEAT reply without UTF8, and FEAT answered 500. For each row it checks the exact USER and PASS bytes for "café", whether OPTS UTF8 ON was sent, the sorted remote names, the STOR bytes, and the stored key. In the UTF-8 row it goes further. It types the Cyrillic folder, lists it and uploads into it. Then it double-clicks the non-UTF-8 folder, checks that CWD and LIST carry byte E9 and that the path box shows "/café", and uploads there. A pyftpd test covers the same login, page and folder against a real server that refuses OPTS.